Today a run written after the sensor rebooted is treated as the recording's own only when it lies after every other sample on the sync clock. It is not recognised when it sits between our samples on that clock and the samples after it start again in turn. Such recordings should keep that run as their own, not drop it as another sensor's, so reordering does not lose data.

Right now across_restart finds the run's earliest sync time and the single latest sync time among the other kept positions. It then asks restarted_in_gap whether the run's clock started again after that latest one. So a run only counts if it lies after everything else. A sensor that reboots twice, or whose run after a reboot ends up between earlier and later samples on the sync clock, fails this test. Its run is then treated like a foreign sensor's. I'll make the test require that the run sits in a hole: no other position may fall within the run's sync span. There must be a nearest position before the run, and the run must have restarted after that one. If positions lie after the run, the nearest of them must have restarted after the run's last sample too, since one boot's clock cannot resume after another's. A run with nothing before it stays false, because before_restart judges that case.

To test this, I'll add ReorderedCases entries on the "v2 128 Hz restart" and "v2 128 Hz resync and restart" recordings. The scrambles put a reboot's run in the middle, with other damage mixed in: another id's run, sectors removed, zeroed or moved, clusters rotated or reversed, the head or end cut. Each case must keep every invariant. The resync-only cases stay as they are.